The map view's scroll position is set from several unrelated places. The mouse wheel and middle-button pan, the minimap click and the arrow keys each write straight into the view's scroll bars. The wheel handler also carries its own copy of the zoom range and its own zoom logic, and the frame timer repeats the same range check. This makes the rules for zooming and scrolling hard to follow and hard to test without a window. The view should own zooming and scrolling in one place, and every input should go through it. What users see of wheel zoom, panning, minimap centring and key scrolling must not change.

Today the mouse navigation helper does much of the view's own work. It defines its own FirstZoom and LastZoom, computes ScrollKeeping, and has a ZoomAt that reads ViewX, ViewY and TileSize, updates ZoomIndex and TileSize, and calls a private ScrollTo. That ScrollTo sets both bars' maximums from ScrollLimit at the new tile size before it sets their values. The pan in Move writes to BarraHorizontal and BarraVertical directly. Elsewhere, the minimap control sets both bars from CentredScroll, ScrollByKeys steps the bars by one, and DXTimer1Timer has its own "ZoomIndex between 1 and 5" check. So the scroll bars, which are the one record of the origin, are written from four places, and the zoom range is spelled out in at least two.

I'll give TForm2 the operations callers actually want: ZoomAt, CentreOn, ScrollBy and ScrollTo, plus a FollowZoom step for the timer. The rules that need no window, namely the zoom table bounds, ScrollKeeping and CentredScroll, go into a small view header, ZoomScroll.h. One alternative is to keep ZoomAt on the navigation helper and let the minimap and keys reach into it. But the minimap and keyboard have nothing to do with the mouse filter, and the form owns the bars. Moving everything to the form keeps the helper as an event translator: Wheel calls view_.ZoomAt, and Move calls view_.ScrollTo with the rounded tile offsets. CentredScroll moves out of the minimap code unchanged, so its rounding and its clamp to plus or minus MapSize stay as they are.

The delicate part is ordering inside ZoomAt. The tile under the cursor must be computed from the old TileSize before TileSize changes. TileSize must be set at once so the next frame draws the new origin at the new size. The bars must get the new size's maximums before their values, or the old limits would cut the position. I'll keep the early returns for an invalid zoom step, a zero TileSize and a zero table entry. The wheel code still clamps steps to plus or minus LastZoom, so it must now get LastZoom from the shared header rather than a local constant. The QScrollBar include in the navigation file becomes unnecessary. The declarations of ScrollKeeping, ZoomAt and the three-argument ScrollTo leave its header.

Other changes go with this. The minimap's CentreViewOn calls CentreOn. The arrow keys call ScrollBy. The timer calls FollowZoom instead of repeating the range check. ScrollTo on the form probably just sets both bar values and leaves clamping to the bars, and I should confirm that the value-changed handlers still update ViewX and ViewY. Start-up placement and the start scroll can use the same entry points.

Tests should pin down the following. ZoomAt keeps the tile under the cursor in place where the limits allow. It stops at the first and last zoom steps. It does nothing when TileSize is zero. It raises the bar maximums before setting the position when zooming in near the far edge. ScrollKeeping and CentredScroll should give the same results as before, including for negative positions. A pan, a minimap click and an arrow key should each move the origin exactly as they did before.